Gluing tiles side to side does not follow one rule across the app. When the model collects border sides, it drops sides too short to tell from a point. When a document is opened in the window, those same sides probably reach the join step unfiltered, so the two paths can disagree. Separately, a tile with a very short side can have the two long sides beside it glued to each other. A save can then record a placement the tile was never in, and the next read can lose the tile. Wanted: one gluing rule wherever sides are joined, with no side ever glued to another side of its own tile.

Today `Graph::joinEdges` places every side it is given, as long as `cellsOf` succeeds. Besides skipping its own index, its only guard against self-matching is `pointLike`: a side of zero length fits itself, so the same edge listed twice is excluded. The length filter lives only in the model's `collectBorderEdges`, which builds a separate reduced list of gluable sides when some side is shorter than `shortestGluedSide`. Any other caller of `joinEdges` skips that filter, and the model pays for a second list. That pass also never stops two distinct sides of one tile from matching. If a short side sits between two long ones, the long sides' ends can fall within `gridToleranceSquared` of each other reversed, so they count as partners.

I'll move the rule into `joinEdges`. A side whose squared length is below `shortestGluedSide` squared is left unplaced, which fits beside the existing `cellsOf` check. Unplaced sides are probably never hashed into the buckets either, so they neither search nor get found, and indices into `edges` stay aligned with the caller's list. The model then passes all its sides directly. `shortestGluedSide` has to be defined somewhere `joinEdges` can see, which I still need to settle.

For the self-match, I'll replace the `pointLike` test with a same-tile check that compares the ownership of each edge's `shapeModel` through `owner_before` in both directions. This also covers the old duplicate-edge case. One thing to check: two edges with empty `shapeModel` compare as sharing an owner, so tileless edges would stop gluing to each other. I need to confirm every edge that reaches this code has an owner.

Tests should pin down four things: a tile with a tiny side between long ones is not glued to itself; a side shorter than the threshold stays unjoined; ordinary neighbours still glue; and a document saved and reopened keeps all its tiles.